In the tool bar placement test, the check that Space over the view turns it and back runs after the menu-above-every-bar check. Clicking the menu bar gives the keyboard back to the main window and hides a bar that had taken it, so the Space check fails for reasons unrelated to what it tests. The Space check should give a reliable result.

In toolBarsStayWhereTheyBelong, on round 0 for each name, the test first calls bars.menuAboveEvery with the toolbox, the object bar and any bar on the strip, opening the file menu. After that it calls bars.spaceTurnsTheViewAndBack. Opening the menu means a click on the menu bar, and that click hands keyboard focus back to the main window. A bar that had taken the keyboard is then hidden, so the later Space check no longer runs in the state it means to test.

I could restore focus after the menu check, but the simpler fix is to run the Space check first, before any click on the menu bar has handed the keyboard back to the main window. The menu check only needs the bars to be shown, and Space probably does not hide any of them. I will add a comment saying why the Space check comes first, so nobody moves it back. The assertion messages stay the same, and the test still covers both checks for each name.